A sent preset file whose name holds a letter beyond Latin-1 that upper-cases to a Latin-1 letter, such as "ı" or "ſ", must not be turned into another preset's name (INFO, STOP). It should be refused like any other non-Latin-1 name, with the same explanation.

Preset names are upper-cased and must hold Latin-1 characters only. A name like "Ābc.xml" is already refused with a message naming the character. My concern is the order of the two steps. If the store upper-cases first and only then checks for Latin-1, "ı" becomes "I" and "ſ" becomes "S". The name then passes the check as INFO or STOP, so the preset lands under a name the user never sent and may replace another preset. I still need to confirm that this is the order the code follows today.

The fix is to judge the name's characters before upper-casing can hide them. In the reported name, the refused character should stay as it was sent, so the message reads "ıNFO" and "ſTOP". Stick imports and loading a preset where it lies should use the same check, through the store's kept-name and refused-character logic, so that all paths agree.

The tests should pin down that both names are refused, that the stored files are unchanged, and that the reason text quotes the character. The stick import test should show the same for "ınfo.xml".